When standard output hits a file-size limit (ulimit -f), the tool is killed by SIGXFSZ partway through writing, leaving a truncated report and no cleanup. A full disk can also cut output short. The tool should survive, report that output could not be written in full, and never exit with success in that case.

Right now velk_main ignores SIGPIPE, so a closed pipe doesn't kill the process. SIGXFSZ still has its default action, which terminates the process the moment a write goes past the file-size limit. If the signal is ignored, the write fails with EFBIG instead. The writer can then report that error and clean up, the same way a full disk already surfaces as a write error. Ignoring it next to SIGPIPE is the simplest option. I don't need a handler, and children still start with the default disposition because spawning resets signals.

Once the signal no longer ends things, a cut-off report could quietly turn into a zero exit status. So after run_cli returns a status, I check output_lost. If it is set, I print an error report saying standard output could not be written in full and force the code to 1 when it was 0. A non-zero code from the run stays as it is. I still need to confirm that the stdout writer sets output_lost on EFBIG and ENOSPC. A test should run the tool under a small ulimit -f with output redirected to a file, then check for the error message and a non-zero exit instead of death by signal.